The code wraps long declarations at roughly 100 columns, and brace placement and alignment are inconsistent between files. Reformat everything to one shared style with a wider line limit, so the code reads consistently and formatting noise stops cluttering reviews. Behaviour must not change.

In this header, the EntryPointFunc declaration wraps its parameter list over three lines. After cmd and in_data, it breaks before out_data, which means it is wrapping at a narrower column than the project now wants. Other files show the same pattern. Effect::command, scriptedEntry, AEFX_AcquireSuite and the long fault messages all break early. Some files also still put function braces on their own line, and use one space before namespace-closing comments. The cause is probably a formatter configuration with a shorter column limit, or files that were formatted by hand. So I'll settle on the wider limit and attached braces, and run the formatter over the whole tree rather than fixing files one at a time.

For this declaration, the result is two lines. The first line takes the parameters up to out_data. The second line continues with params, output and extra, aligned under the opening parenthesis. Nothing semantic moves: the extern "C" linkage, PF_ENTRY_EXPORT and the signature stay identical. The only check needed is that the build and the existing tests still pass. There is no new behaviour for a test to pin down.